Today each front end describes a conversion in its own terms. The desktop main form sets a pixel format, a convert mode and a dither option. The facade maps its five methods onto a mode plus a keep-colours rule. The command-line tool keeps its own fields and helpers. The same choice can therefore be spelled in different ways in different places. One shared description of a conversion is wanted, with a target, a method, dither, a mask colour and fallback, so that a file converts identically in the desktop program and in the batch tool.

In the main form, ChosenConversion fills a TLuConversion from OnePassConversion.h. It casts Box1's index to TLuPixelFormat and puts it in Format. It casts Box2's index to TLuConvertMode and puts it in Mode. Dither goes into Options.Dither. FormCreate defaults Box2 to lcmLow. SaveResult reuses ChosenConversion for the alpha-aware PNG path and overrides Format with the 4- or 8-bit target. The facade needs a struct pairing a mode with a TLuKeepColors value to express its methods. The CLI keeps IsRunLength and DepthOf locally, and it splits the method into Mode and KeepColors. The method choice is the root duplication. Where it is one enum (normal, fine, exact, auto, best), every caller maps to it identically and the keep-colours detail stays inside the library.

So I switch the form to the new LuConversion header and set Target, Method and a flat Dither. The default becomes lmNormal, which matches the facade's Normal mapping of the old lcmLow. Box2 is cast straight to TLuMethod. That only works if the combo box items are ordered like the enum's values, and I still need to check the form's item list. The SaveResult override also moves to Target. A test should pin the Normal/Fine/Exact/Auto/Best equivalence: each method should produce the same output it did under the old mode and keep-colours pairs. It should also confirm that the desktop and CLI paths give byte-identical results for the same options.